The sound bank load test suite also tests the failure path, where the data file is missing or damaged. That case should no longer live here, so this suite only covers successful loading and rate-change rebuilds, without losing coverage of the failure behaviour elsewhere.

Today `AMissingOrDamagedDataFileLeavesARouterAndSilence` runs twice. The first pass uses no data file. The second writes a bank beside the plugin as "DAT" with its first byte set to 'X'. Each pass builds a `VstXSynth` and checks several things: the "result = -1" completion log, the "DataLoadFailTitle: DataLoadFailBody" message, `loadPercent()` at 100, a router present, no presets, zero cache users and a silent note. This failure-path check sits among the happy-path cases in `SoundBankLoad`, so I am taking it out of this file.

The risk is losing coverage, so I need to confirm that equivalent assertions exist elsewhere, probably in a suite for load failures. I should also look at whether `writeBeside` and `logHas` are still used by the remaining tests here. If not, the fixture may carry dead helpers. The remaining tests, such as the first-preset and rate-change case, stay as they are.